Saving the current NoisePrint state file ("vazivur.npc") can leave it cut off or half-written if the disk fills or the save fails partway, and a damaged file is just forgotten. Saves should leave the old file intact on failure, and a damaged file should be kept aside with the user told where it went.

Today the header of CurrentNoisePrint says Save writes "vazivur.npc" in the data folder, deleting it when there is no NoisePrint, and Load forgets a damaged file with a message. Nothing promises what happens if a write fails midway, so a full disk can probably leave a short state file behind. On the next Load, that file is simply dropped and the bytes are lost. The library and equalizer presets are moving to atomic replacement through core/atomic_file.h, and the current NoisePrint should follow the same rule rather than keep its own write path.

Save should replace the file atomically, so a failure at create, write, sync or rename leaves the previous state readable and returns false. Load should move a damaged file aside rather than forget it, and its message should name where the file went. The delete-when-empty rule and the missing-file-means-no-NoisePrint rule stay as they are. The shared fault test should pin that a failing Save reports false and leaves the state bytes unchanged. A separate check should confirm that the set-aside path named in the message holds the damaged bytes.